When the app runs in English, the connected channel's name in the log and in the window still shows the Chinese form. For example, a CUPS queue appears as "CUPS：name", and USB devices show their Chinese display name. Channel names should follow the chosen language like the rest of the interface.

Today USBHIDTransport::open builds the transport from info.displayName(), which is a plain std::string. The constructor stores that string in displayName_, so the transport only holds one language's text. USBBulkTransport and CUPSTransport work the same way, and CUPS hard-codes "CUPS：". ChannelSession copies displayName() into its own string, and Connection logs that string as is. The device info already offers displayWording(), which is used for the deviceNotFound error. So the fix is to keep a Wording all the way through: the HID constructor takes Wording and open passes info.displayWording().

PrinterTransport gets a virtual displayWording() that defaults to wrapping displayName(), since most names read the same in both languages. displayName() stays for log lines and returns the Chinese form. The USB transports override displayWording(), and CUPS gets a bilingual phrase. ChannelSession stores a Wording and resets it to an empty one on close. Connection resolves the name against language_ in three places: the USB device list, the connected log line and the disconnected log line. A test should open a USB or CUPS channel with English selected and check that the logged name is in English.